The target catalogue that tests use for commands writing a user-named file covers the program's list file, but not the program's help Doc/Aide.pdf reached by its own path, and not the program's font Fonts/Helvetica.afm, which every PDF reads. We want both available as targets, so that each export can be checked to never overwrite or corrupt these program files.

Today CiblesProgramme reaches the help only through LienProgramme, a symbolic link to Doc/Aide.pdf. The help itself, named by its own path, is never a target. The font file is not known to the catalogue at all. So a save dialog given either path goes unchecked, and because octets() snapshots the list file and the help but not the font, a write into Fonts would slip past the byte comparison. I add two enum cases, AideProgramme and PoliceProgramme, next to ListeProgramme, since both are reached the same way. I also add a policeProgramme member beside aideProgramme.

The source file must change as well. The constructor seeds the font with a small AFM body, only when it is missing, as it does for the other two files. cible() returns the two paths directly. octets() includes the font in its snapshot. lignes() gets rows for both, with the program folder as the expected refusal folder. The comment listing the program folder's contents also needs the font. These targets are named by their own paths, so the set of targets that are not made in the targets' folder probably needs the two new cases too; that needs a look. Tests should pin down that every export refuses both paths and leaves their bytes unchanged.